The result screens build their grids as on-screen widgets. The shared grid-building helpers need a page widget, install a layout into it, and even pop up the negative-price confirmation themselves. So a result's columns, bands, groupings and summaries cannot be set up, exported or checked without a live window. Window classes like the production result screen also end up owning market queries, restoration logic and dataset wiring. I want the grid definitions to describe content only, independent of any widget, so the result data can be assembled and used on its own and the windows only present it.

Today the helper that starts a grid, newView, takes a QWidget page and creates a GridView there. It also installs a value check that asks the user to confirm a negative PRECO and sets an inactive-selection style. It then wraps the view in a zero-margin QVBoxLayout on the page. Every other helper takes a GridView*: add, sum, groupBy, setSorting, addProductBand, addCondemnationBands, addProductBands, addProductionCostBand and addSaleBands. Some of them only use addColumn, addBand and model(), but the types still tie the whole column and band definition to a widget that sits in a layout.

That coupling is why the result windows carry so much. The production result window holds the CDS_* client datasets and the process query, the base window owns Q_Mercado and its data source, and the windows decide on condemnation analysis and restoration-band visibility. I want a data-side object, a ResultData with a ProductionResult for the production screen, to own those datasets and build its grids. That object is a QObject, not a widget, so the helpers have to accept something that exists without a page.

GridView already exposes a content() object, and the columns, bands and model live there. So I retarget the helpers at GridContent. newView becomes newGrid(QObject* owner, objectName, source). It creates a GridContent owned by the given object, attaches DataSourceRows, sets the group-row and footer styles, turns the footer on and sets the group footer mode to Always. The other helpers keep their bodies and only change the parameter type. I could have kept GridView and passed a hidden page, but that keeps widget lifetimes inside data code and still can't run headless, so I'm not doing that.

Three things drop out of newGrid because they belong to presentation: the layout, the inactive-selection style and the negative-price confirmation. Nothing may silently lose them. The view that later shows a GridContent probably needs to set cxStyle20 as its inactive-selection style and put itself in the page layout again. It also needs the PRECO check back: a non-null value below zero asks Yes/No with the locale-formatted value, and a null or non-negative value passes. Where that check lands still needs a look. If no view installs it, negative prices go through without asking, which I must not allow. Likewise the MessageBox, QLocale and QVBoxLayout includes leave this file, so any caller relying on them transitively needs its own.

Callers change along with the helpers. ResultWindow::showOriginalPrice hands view.content() to ResultData. restorePrices takes the ResultData, keeps the confirmation prompt in the window, then clears the user filter, focuses the first row and lets the data object restore. The market query and the condemnation and restoration-band helpers leave ResultWindow. In ProductionResult the Receita band starts at width 245. showOriginalPrice used to switch it between 283 and 245, and that logic probably moves into ResultData and needs checking.

A test should build a grid with newGrid and an ordinary QObject owner, with no QWidget anywhere. It should assert the object name, that the footer is visible and that the group footer mode is Always. It should check that add keys the column by the field name. It should check that sum adds a footer summary every time and a group summary with the given groupFields only for FooterAndGroups. It should check that groupBy hides the column and groups by it, and that setSorting gives ascending fields in order. A separate view-level test should confirm the negative-price prompt still fires on a shown grid.